The model factory has no way to hand out the identifier-code service or the login model, so the new login flow and the controller's login entry point have nothing to call. Expose both through the factory, created once and reused like the other model families.

Today TModelFactory serves Conexao, Configuracao, Cliente, Criptografia and Entidade. Each one is built lazily on the first request, cached in an F-prefixed member and returned on later calls. The controller side is gaining a Login() and a Views() opener, and the login code probably needs both the identifier-code model and the login model. The iModelFactory interface now declares CodIdentificador() and Login() as pure virtuals, so TModelFactory must implement them or it will not compile. I follow the existing pattern exactly: an FCodIdentificador and an FLogin member, each filled from TCodIdentificador::New() and TModelLogin::New() on first use. That keeps these two services in step with the other families and avoids any separate registry.

I also add the includes for the two concrete types. The interface comment says members go in slot order. CodIdentificador comes first and Login last, and I match that order in both the header and the implementation. Like the other accessors, the lazy check has no locking, so concurrent first calls could each create an instance. I leave that as it is, consistent with the rest of the factory.

A test should check that repeated calls to CodIdentificador() return the same pointer, that repeated calls to Login() do the same, and that neither result is null.